Today the tracking loop can only take datagrams live from the server's socket, and nothing received is kept. When a session shows a problem, such as a marker that jumps or a frame that goes silent, there is no way to capture what arrived and look at it again later or away from the hardware. I want to record the datagrams of a live session with their arrival times and play a recording back later. During playback everything downstream should behave as if it were online, and pause should stop the playback where it is.

The loop currently has one source. start() sets the library timeout to 0, opens a QSocketNotifier on the socket and runs readSocket on activation. In the same function it creates the single-shot silence timer that clears the frame after silenceMs. setPaused only works with a live handle, because it returns early when m_handle is null. A second source needs its own entry point, startPlayback, which takes a shared vector of recorded datagrams. Its datagrams go through the same path as received ones, so the step, statistics and publish cannot tell them apart. I move the silence timer setup into startSilenceTimer so that both start paths share it, and playDatagram becomes the handler for the playback's datagram signal.

For recording, I don't want to add a copy inside readSocket. That would only see what the loop chooses to decode, and the header promises every datagram read from the socket, before any is decoded. So I register a tap with the library through a static record callback that takes the loop as a void pointer. The callback stamps each datagram with a steady_clock time in microseconds and hands it to the recorder only while it is recording. The recorder belongs to the facade and must outlive the loop. I set it on the loop's thread via run().

For edge cases, pausing during playback must toggle the playback's running state instead of touching the socket logic. When the playback stops running, the silence timer has to stop too, or the frame would be cleared while paused. stop() must close an open playback. The playback object is created lazily inside the loop thread so that its timer has the right affinity. A test should check that played datagrams produce the same frames as received ones, that pause and resume keep the position, and that recorded timestamps come out in increasing order.